The tests in this file that need a file on disk make their own fixed-name paths in the shared temp folder, using raw Win32 calls. They clean up only on the happy path, and they delete whatever a previous run left first. A failed assertion leaves stray files behind, and two runs at once can trip over each other. The same pattern repeats across the other test files.

I want each such test to get its own throwaway folder that is removed however the test ends. Assertions on returned errors should also report the error text when they fail, not just "false".

Right now the WaitIfPaused tests build their pause-flag path with a local helper, tempPath, which glues a fixed name onto GetTempPathW. PausesWhileTheFileExistsThenResumes starts by calling RemoveDirectoryW and DeleteFileW on that path to clear out leftovers. CancelWhilePausedAndProbeFailure creates the flag with CreateFileW and CloseHandle, then deletes it after the canceller joins. If an assertion fires before that point, the flag stays in %TEMP% under a well-known name. The next run, or a parallel one, then starts from a state nobody expected. Because the names are global, two test binaries can also race on the same file.

The other test files are moving onto three shared helpers under common/testing. ScratchFolder gives each test a private folder that goes away when the object is destroyed, and its operator/ builds child paths. WriteWholeFile creates a file with the given contents. EXPECT_OK and ASSERT_OK check an Error or Result and print its text on failure. I'll use the same helpers here, not tidy tempPath locally, so every test file follows one convention and the cleanup lives in a destructor. A local fix would still need a try/finally-style teardown in each test, and gtest's fatal assertions return early and skip that.

With the helpers in place, tempPath goes away. Each test declares a ScratchFolder and uses dir / "pause.flag". The fixed names like "lumvik-pause-test.flag" are gone, so two tests can no longer collide. In the cancel test, the CreateFileW block becomes ASSERT_OK(WriteWholeFile(pause, "")), and the trailing DeleteFileW is dropped because the folder's destructor handles it. In the pause test, the up-front RemoveDirectoryW and DeleteFileW calls are no longer needed, since the folder starts empty. The folder-at-the-path part of that test still creates and removes a directory through wpause, so I keep the wide conversion.

There is one edge I need to check. The remover thread calls RemoveDirectoryW on the pause directory after the event and a 250 ms sleep, and it is joined before the test ends. So ScratchFolder's destructor runs only once nothing inside is still in use. If anything were left behind, I'm counting on the helper's recursive removal, which I should confirm handles a leftover subfolder. The probe-failure half still uses the invalid literal path "C:\\x\\a<b", on purpose, so it stays outside the scratch folder.

The assertions that read ASSERT_FALSE(readTransfer(...)) and EXPECT_FALSE(WaitIfPaused(ctx)) rely on an Error being falsy on success. They become ASSERT_OK and EXPECT_OK, which mean the same thing but show the error text if a read or wait fails unexpectedly. The checks for expected failures, like the failing reader and the cancel cause, keep comparing the error directly. The three new includes go at the top. Whether <windows.h> and common/text.h are still needed depends on the remaining calls: CreateEventW, RemoveDirectoryW and Utf8ToWide all stay, so both includes stay too.

No new behaviour is under test. The tests should pin down the same things as before: no record when no pause file exists, three records when a folder pauses and then resumes, and a canceled error when canceling while paused. What changes is that they do it from an isolated folder and leave nothing behind when they fail. A quick sanity check is to make one test fail on purpose and confirm the temp directory is empty afterwards.